When an untitled document in a project window is saved with "Save As" to a path inside the project folder, the project tree should show the new file exactly once. It should sit under its folder next to the files already there. The document should then be tied to that tree node and to its project-relative path, such as "css/b.css". It should also be uploaded only once.

Today the project window controller answers path lookups through fileForPath and nodeForPath. When a document's backing file moves to a new path, the controller falls back to the generic multi-file behaviour, which knows nothing about the project tree. The saved file is probably not attached to the loaded node for its folder, or it turns up as a separate entry. The document then lacks the node and the "css/b.css" configuration path. I will override backingFileWillChangeToPath. If nodeForPath already finds a node for the path, I return it. Otherwise I look up the parent folder's node. If it is a directory, I add a child built from a local file representation of the written path and then call onFileNeedsRefresh on the parent. If there is no such parent, or it is not a directory, I defer to the base class. I do not upload here, because the document's own change notice that follows the save already does that, so the upload happens once.

The test writes an existing a.css first and then loads the root's children. It then saves an untitled document as css/b.css. It must check three things: css lists exactly a.css and b.css, with no duplicate; document->file() is the very node css holds for "b.css"; and configurationPath() is "css/b.css".